The dataset class and its nested blob stream still name their private data members with the old Delphi-style "F" prefix (FState, FEof, FFilter, FData and so on). Other classes in the engine are moving to lower-case names with a trailing underscore, so this header now mixes two conventions. That makes members hard to tell apart from the public accessors that share their words, like Eof(), Filter() and State(). Please bring these members in line with the project style. The public interface and runtime behaviour must stay exactly the same.

Right now TABSDataSet keeps its state in members like FState, FEof, FBof, FFields, FFilter, FFiltered, FFilterOptions and FOnFilterRecord. Inline accessors such as Active(), State(), Eof(), Bof(), FieldCount(), Fields(), Filter(), Filtered() and FilterOptions() read them. PositionedOnRecord() clears FEof and FBof together. The nested BlobStream holds FField, FMode, FData, FPosition and FModified, and its Size() and Position() read FData and FPosition. The F prefix comes from a style the rest of the code is dropping. It also makes a member and its accessor differ only by one capital letter, so the accessor Eof() and the member FEof read almost alike.

I'm doing a pure rename to snake_case with a trailing underscore: state_, eof_, bof_, fields_, filter_, filtered_, filter_options_ and on_filter_record_. In BlobStream they become field_, mode_, data_, position_ and modified_. The public method names stay as they are because callers depend on them. I'm not touching the declaration order of members, their types or their default initializers. That keeps state_ starting at dsInactive, eof_ and bof_ starting true, filtered_ false and filter_options_ 0. It also keeps initialization order the same, which matters for the reference member field_ and for anything a constructor's init list relies on.

I'm leaving FDatabase and FHandle alone in this pass to keep the step small and easy to review. The cursor class being reworked alongside does the same and keeps FReadOnly, FIsOpen and FFilterExpression for now. I'd rather land a mechanical, reviewable rename than try to sweep every member at once. A mixed state within one class is acceptable for the moment.

The implementation file has to follow in the same change, or it won't compile. CheckActive, CheckEditing and CheckBrowse compare the state member. Open sets it to dsBrowse and hands the filter-record callback to the handle when one is set, and its catch block clears the fields and resets the state. Close clears the fields and sets both eof and bof back to true. BuildFields, FindField, Moved, First, Last and Next all touch the renamed members, and Moved chooses between eof and bof by direction. The BlobStream method bodies (Seek, Read, Write, Flush and the constructor/destructor) probably use the old names heavily and need a careful look. In the same sweep the include of abs_exception.h moves to its new location under engine/base. Other headers, such as the local cursor and TParam/TParams, are getting the same treatment. Anything outside these files that reached the members by name, like a friend class, would also break. That still needs a grep.

The edge cases are about getting the rename exactly right. The chained assignment in PositionedOnRecord and Close has to keep setting both flags. Moved's ternary reference has to keep choosing eof on forward moves and bof on backward ones. First must still force bof true and Last must still force eof true after the move. Mixing up eof_ and bof_ anywhere would compile cleanly and silently change navigation behaviour, so I'll check those lines one by one.

No behaviour should change, so the existing tests are the main check. A focused test is still worth having. It should open a dataset and assert Bof() after First(), and assert Eof() after Last(). It should walk with Next() until Eof(), then Close() and check that Active() is false and both Eof() and Bof() are true again. It should set and read back Filter, Filtered and FilterOptions. Finally, it should write through a BlobStream and read back the Size() and Position() values.